Mobs, the player and NPCs each keep their own private random generator, each seeded differently: the tick count, a steady clock, or random_device with a high-resolution clock. That makes behaviour impossible to reproduce in tests and duplicates the same code three times. We want one shared process-wide generator that tests can seed.

Today there are three separate generators. The mob code seeds its Generator from CurrentTickCount and reseeds it in MobRandomize. The character code seeds its generator from steady_clock and has SeedCharacterRandom. Its CharacterRandom also returns 0 for Range <= 1, while the others use Range < 1; the result is 0 in both cases, so the difference is harmless. The NPC code has a global NpcRandom seeded from random_device and reseeded from high_resolution_clock. Since the NPC reseed uses a clock that tests can't fix, a fixed tick count only pins down mob drops.

I'll put one mt19937 behind a function-local static in Global. Random(Range) returns 0 .. Range - 1, or 0 when Range < 1. Randomize reseeds from CurrentTickCount. RandomSeed takes an explicit seed. Every caller then switches to these, and the old includes and helpers go away; the header may need <cstdint>. One question is whether Randomize on every drop should stay. It does, to keep current behaviour. Tests should check the bounds, including Range 0 and 1, and that two runs given the same seed produce the same sequence.